ImGui drawing is spread through the node, parameter and status classes. Each class draws its own panel, so the model layer cannot be built or tested without ImGui. Panel drawing should live in a separate UI layer. Nodes keep only the state and the actions a panel needs, such as whether and how to save colours.

Today MeshColorsOutputNode holds a protected drawPathAndSave(bool canSave). It draws the "path" field and a "Save" button. The button is disabled without a drawable, without a path, or when canSave is false, and pressing it calls saveFromPanel. It then draws the refusal line and the status line. ColoredMeshNode and ColorTextureNode call it from their own drawParameters overrides, each passing its own condition. ColorTextureNode passes "not saving while an export is in flight". Because of this, the node header depends on ImGui. StatusMessage::draw, ParameterGroup::draw, drawInputProblem and drawNewSeedButton have the same problem.

I am moving the widgets out to a panel layer. The node then has to expose what that layer needs as queries. hasColors tells whether coloredDrawable exists. A virtual canSave defaults to true, and ColorTextureNode overrides it with !isSaving(). saveFromPanel becomes public so the panel can call it. I prefer a virtual over a bool argument because the panel should not need to know each subclass's rule. The path test stays with the panel, which reads the public path. The drawParameters overrides in the subclasses go away. A test should pin down that canSave turns false during a texture save and that hasColors follows the drawable.